When the device's completion byte for a long command (a reset, an engraved print line) is lost on the serial line, the exchange waits out the end time-out and then drops the link as a failed command. Often the device has in fact finished, or is only waiting for a confirmation, so the job stops for nothing. A lost answer to a print line's data frame can break the link the same way. Before giving up, the program should find out from the device what really happened and carry on in step when it can. Lost or garbled answers should also be counted for diagnostics.

Today `longEndWait` reads bytes until the end time-out. A completion (0x50 + s) or a refusal (0x90 + s) advances the sequence. Any other byte also advances it and ends the wait. If nothing arrives before `command_.endTimeoutMs`, it calls `failLink` at once. One lost byte therefore kills the link, even though the device may have finished and be sitting idle. `waitForAnswer` has a similar gap for data frames. If the answer to a print line's data frame is lost, the device has all the line's data, so it engraves the line and then answers with its completion at the next number. Or, if asked, it is idle two numbers on. Neither matches, and the loop runs until `failLink`.

`resynchronise` already asks the device where it stands, and it confirms 0x20 + s by itself, so I use it on silence rather than failing. The answer says what happened. 0x50 + s, or 0x90 + next(s), means the command completed, and I finish as if the completion had arrived. 0x20 + s means it is still busy or was waiting for the confirmation the burst has just given, so the end time-out starts over. 0x90 + s means it never took the command, probably because a refusal came back garbled and was read as an acceptance, so I `send()` it again and wait again. A garbled answer gets another burst, and -1 is a real failure. I return a small result (Completed, WaitAgain, Failed) from a helper so that `longEndWait` keeps one loop. Handling a byte that arrives moves into a helper too, so a completion found by the burst takes the same path as one read directly.

The burst count is passed by reference and is not reset when the wait starts again. One call can send at most `kMaxLongWaitBursts` bursts, so a device that keeps saying "busy" cannot hold the program forever. If the resend fails, `send()` has probably already called `failLink` and told the operator. So on Failed I report "no answer" only while `linkActive_` is still set, to avoid a second message.

For the data wait I accept kCompleted + next(s) or kRefused + next(next(s)) as "data taken" and leave the loop. The line's end wait then finds the device idle and stays in step. This applies only when `kind == kDataTaken`. Other waits behave as before.

For diagnostics I count missed answers and keep the name of the last command concerned. `getAnswer` counts a lost byte or a wrong one, but not a refusal, which only asks for the frame again. `askForCompletion` counts each burst. A stray byte in `longCommandAnswered` is counted too. `askForCompletion` and `completedMeanwhile` are public, because the motor programming code in the command set needs the same recovery for a driver completion that does not arrive. Separately, the exchange now takes a menu-states object, so link up and link lost go through `menus_.linkLost()` and `linkUp()` instead of `screen_.enterMenuState(..., false)`. The constructor changes, and the callers that build the exchange need updating.

Tests should use a fake port and clock. Silence past the time-out followed by a burst answer of 0x50 + s must advance the sequence once with no link failure, and 0x90 + next(s) must do the same. 0x20 + s must restart the time-out. 0x90 + s must resend the command. A burst answered with -1 must fail with the "no answer" message. Repeated busy answers must stop after four bursts. A data wait answered with a completion at the next number must end without failure. The missed-answer count must rise for lost and garbled bytes but not for a refusal.